Each function's text signature is written by hand in the method table, apart from the parameter lists the binder uses. So a renamed parameter or a changed default can make `help()` and `inspect.signature` differ from what the function accepts. The shown signature should always match what the function actually accepts.

Today every function keeps two descriptions of its parameters. The first is the FunctionDescription inside its Signature, with names, a required count and a separate full_name string used only in error messages. The second is a hand-written docstring in METHODS such as "unpack_message(packed, session_id, auth_key, auth_key_id, incoming=True)". I want the docstring built from the declaration. I'll move the declarations into a shared header so both the bodies and the module table see them. I'll drop full_name, since messages can format "%s()" from name. Each parameter kind also has to say what default it shows. The default value lives in a runtime absent() that returns a Value, so it can't give text. I'll add a compile-time absent_text to FlagDefaultTrue, read through a detecting default_text<Kind>() that returns null for kinds with no default.

The docstring must outlive the call, so each record keeps a static string. A test should check that `inspect.signature(unpack_message)` shows incoming=True and that the other signatures keep their current text. It should also check that the extra doc lines for the in-place and batch encrypt functions survive. Error messages must still read "kdf() missing …".